The redirect test for print reports checks more choices than it needs: several rows only repeat the same "numbered choice goes to the numbered report" mapping. Trim it so each distinct shape of redirect is checked once, keeping the suite lean and quick to read.

The test `the_post_redirects_to_the_chosen_report` posts a report kind, a choice and a summary type, then checks where it redirects. Today it covers both numbered request reports and both numbered trip reports. The pairs follow one pattern: the number picks `TripRequestReportN` or `TripReportN`. Neighbouring suites are being pruned the same way, dropping rows and assertions that only restate a rule already pinned elsewhere.

I keep one numbered case per kind: request "2" and trip "1". I also keep the empty request choice, which falls back to report 2. The two summary cases stay: "3" with Destination, and an empty choice with Grade. I drop request "1" and trip "2". The table shape and the loop stay the same. Each remaining row should still fix one distinct branch: the numbered mapping, the default, and the summary type passed in the URL. I have not tried the trimmed suite yet, so it still needs a run to confirm it passes.